The extents pass walks every frame before anything can be drawn. With many frames this takes a long time, and a caller has no way to cut it short. A caller should be able to stop the pass part way and learn that the extents are incomplete, so a long or abandoned render does not block.

Today measure_extents handles two cases. With zero or fewer frames it projects the undisplaced structure. Otherwise it loops over j from 0 to frames, taking frame_step for each j, range-checking it against int32 and measuring. Nothing in that loop can be interrupted. I want an overload that takes a stop callable and a stopped out-flag. It asks stop before each step; when stop returns true it sets *stopped and returns Status::ok early. I avoid returning an error status for this, because a cancel is not a failure. Callers need to tell "stopped" apart from real errors, and the out-flag does that.

The existing one-argument form stays, and I make it delegate with an empty std::function. An empty stop is never called, so the old behaviour is unchanged. *stopped is reset at entry. The zero-frame path never consults stop, which is fine because it is quick. The header needs <functional> and a comment saying the extents are left unfinished when the pass stops. Tests should cover three things: stop answering true on the first call leaves stopped true and the extents unfinished; stop answering false throughout gives the same result as the old form; and an empty stop works.